The priority-queue config table recomputes some entry fields itself (the structure pass), but it does not report which fields those are or how they are derived. Other tables already describe their derived fields. Add the same description for this table, so the UI and tooling can mark those fields and explain them to users.

PriQConfigTable currently runs RunStructurePass on image.priQTable when the table opens. deriveAfterChange does the same by calling deriveOnOpen. So the pass overwrites fields on PriorityQueueEntry. The table does not override derivedFields, though, so probably the base default reports nothing derived, and anything that warns about or explains edited derived fields stays silent here. The fields the pass writes are qosNode and queueNumber. I'll add a derivedFields override that returns a label ("queue structure"), those two member names, and a short sentence saying where the values come from. A used entry's queue number is set by the pass. A used entry that does not start a queue takes the QoS node of its queue's start.

I'll hold the names in a file-local constexpr std::array built with TALVEX_MEMBER_NAME, so the names stay tied to the actual members rather than being hand-written strings. That needs the <array> include. I should check how DerivedFields stores its field list, so the span or view over a static array stays valid. A test should confirm the override reports exactly qosNode and queueNumber, in that order, with the label.